Firmware updates cannot be run from the console's shared link layer today. The console window, the command-line tool and the tests all drive the processor through one connection object, but none of them can hand it a firmware file and have it push the image to the processor. We want an update that can be started from a chosen file and given up on by the user. It should report a status line, a progress count and a final outcome, and it must clean up properly when the processor is unplugged, faults or never appears. Otherwise every front end has to improvise this risky operation on its own.

CConsoleLink already owns the connection lifecycle. AutoConnect opens the first device unless m_bConnected is set. OnLinkLost clears firmwareMode and the command queue, then shows the connection failure message. OnDeviceFault stops the worker, disconnects and shows the fault modally. LinkFlags already has a firmwareMode field and the message enum has WM_LINK_FIRMWARE_DONE, but the console class has no entry point that loads a file, runs an update or tells the UI how it is going. The ConsoleUi interface has no firmware callbacks, so a front end has nowhere to show progress.

I want the update to live here rather than in each front end, because it has to take over the connection the normal link uses. So the header gets StartFirmwareUpdate(path), AbandonFirmwareUpdate() and FirmwareRunning(), plus three default-empty UI hooks: FirmwareStatus, FirmwareProgress and FirmwareEnded. The per-step exchange itself goes in a separate CFirmwareUpdate class that this object owns through a unique_ptr. The link wires it into the command queue's step observer and the worker's firmware exchange when the update begins. ClearFirmware unhooks both and reports the end. Keeping the images in a std::optional while waiting for the processor lets the file be parsed and rejected up front with a modal message, before anything is disconnected or sent.

Waiting for the processor is the tricky part. After disconnecting, the device may take a while to show up again. A blocking loop would freeze the window, so TryOpenForFirmware reschedules itself through m_ui.After every m_firmwareOpenRetry, 50 ms by default, and gives up after m_firmwareOpenLimit, 10 s by default. A sequence counter, m_firmwareOpenSeq, makes stale timer callbacks from an abandoned or restarted attempt do nothing. While m_firmwareOpening is set, AutoConnect must stay out, or a device arrival would open the processor in normal mode under the update. FirmwareRunning counts both the opening phase and firmwareMode, so a second start is refused.

Other code has to change with this. OnLinkLost and OnDeviceFault must clear a running update so the UI always gets FirmwareEnded(false). OnDeviceFault should also zero firmwareMode, as the lost path already does. The transport needs per-call timeouts, because firmware steps probably need longer waits than normal traffic. ReopenDevice should prefer the same device path, so a restart reconnects to the processor being flashed. The protocol header needs the firmware step indices, the boot-request bytes and a status message for the progress posts.

Tests should pin down several cases. A bad file shows its message, sends nothing and leaves the connection alone. With no processor, the wait ends after the configured limit with FirmwareEnded(false) and the connection failure message. An abandon during the wait turns later timer callbacks into no-ops. Device loss and device fault in firmware mode both end the update, and Firmware() is nullptr afterwards. SetFirmwareOpenLimits and SetFirmwareTimings let all of this run quickly.